The text-conversion tests cover the right ground but have grown long: one assertion per line, and comments that sit apart from the rows they explain. Case-insensitive comparison through the narrow encoding is checked for only one hard-coded pair ("а" before "Б"), while the table of case pairs is checked only for wide ordering and narrow equality. I want these tests shorter and easier to scan, in line with the trimming going on in the neighbouring test files, without losing what they prove. Every case pair should also check ordering through the narrow path.

Today the Codepage test walks its Windows-1251 rows with three separate expectations. The string goes to wide, the wide goes back to narrow, and the single-char overload of `cp1251_to_wide` is checked on the first byte. After that, a loop over all 256 bytes checks the round trip. The host-encoding section then spends a line each on `narrow_is_utf8`, the exact conversion of U+4E2D, the '?' left by a lone surrogate, and the U+FFFD for a bad byte. The Utf8 test has the same shape, with trailing comments on two of its rows. NoCase compares each row only through wide text, checks narrow text only for equality, and tests narrow ordering once, on a literal UTF-8 pair at the end.

Most of this is length, not a defect. Assertions that belong together can become one `EXPECT_TRUE` with a streamed message, which keeps the failure traceable. The Codepage row prints `r.narrow`, and the NoCase row prints the two strings joined. The host-encoding facts read naturally as two compound checks: what is exact, and what degrades. The real gap is in NoCase. Narrow `compare_nocase` is trusted for ordering on the strength of one pair, while equality is checked on every row. I would rather make the а/Б pair an ordinary row, with sign -1. Then each row asserts the sign for both wide and narrow compare, with narrow built through `to_narrow` like the equality check already is. That gives mixed-case Latin, Cyrillic, Ё/ё, the prefix case "ab" against "ABC", and the empty pair narrow-ordering coverage for free.

One cost needs a decision. Folding the Codepage row loop into a single string-both-ways check drops the per-row assertion on the single-char overload of `cp1251_to_wide`. The 256-byte loop goes through the string form, not the char form. So I still need to check whether another test exercises the char overload directly. If none does, I should accept the loss knowingly rather than by accident.

The Utf8 comments move above the test as one statement. It names the kinds of bad sequence that each become U+FFFD per byte: overlong, either end of the surrogate range, cut short, past U+10FFFF. It also says that the smallest sequence of each length and the last code point decode. The rows themselves do not change. They only pack tighter, and the per-row `EXPECT_EQ` with `PrintToString` stays, because a byte-level diff is what one wants when decoding breaks.

Compound checks have one catch: they report only that the whole condition failed. For the host-encoding lines that is acceptable, because each clause is a single literal comparison. In NoCase I keep both signs normalised with `(x > 0) - (x < 0)`, so the row's expected sign compares exactly whatever the magnitude. The narrow path depends on the host encoding being UTF-8, which the Codepage test asserts through `narrow_is_utf8`. If that assumption ever changes, the new narrow ordering rows are where it would show first.

What the tests should pin down afterwards: every Windows-1251 row converts both ways, and every byte survives a round trip. Code points the code page lacks become '?', and `cp1251_from_wide` reports the loss. Exact narrow conversion succeeds for CJK under UTF-8 and fails on a lone surrogate. Invalid UTF-8 degrades per byte. Case-insensitive comparison agrees in sign between wide and narrow text for every row, including а before Б.